Every transfer today opens a fresh root handle, a fresh connection and a fresh request, even when it goes to the same server in the same way as the one before it. Because of this the kept-alive connection is thrown away. There is also no way to point a request handle that is already open at another object on the same server. I want an existing request handle to be re-aimable as a brand-new request, with its own verb, referer, accept types and flags, and with nothing left over from the request before it. Setting a status callback on a request should take effect right away.

Today HttpOpenRequest does everything in one pass. It looks up the connection and builds the URL from the parent's host and port, with the fragment cut off, a leading slash forced, IPv6 hosts put in brackets and the default port left out. It escapes the object, checks kMaxUrlLength, and then copies the parent's settings into a fresh handle before laying verb, referer, flags and accept on top. The request handle keeps only the merged settings, so nothing records what came from the connection and what was added afterwards. Re-aiming a handle from that state would carry forward headers, options or flags from the previous request. The transfer code wants to keep root, connection and request alive across transfers that share a key, so it needs a clean reset.

My plan is to add a second settings field, inherited, which holds what the connection gave the request at open time. I will move the URL-building and settings-filling code into a helper, aimRequest, which starts every time from inherited and not from the current settings. HttpOpenRequest then fills in inherited, callback, offline, host and port, creates the net::HttpRequest, and calls the helper. HttpReopenRequest looks up a Request handle and calls the same helper. The request handle needs its own host and port copied from the parent, because the reopen path gets only the request handle.

I considered re-reading the parent connection's settings on each reopen, but the handle does not obviously keep a link to its parent, and the connection may have changed or been closed in the meantime. A snapshot taken at open time is simpler and matches the documented contract: "as a new request with the given verb, referer and flags". I also considered writing the reopen as close-and-open, but that hands back a different HINTERNET, and the whole point is to keep the same handle and its kept-alive connection. The helper writes straight into h.request->Settings(), and I am assuming that is enough to reset the request's per-request state such as added headers and the body. Whether net::HttpRequest holds anything else apart from Settings still needs a look.

On the edge cases: if the URL is too long, the helper must fail before it touches h.settings, so the handle stays usable and can be aimed again. That is why the length check comes before the assignments. fail() gets its return value used directly, which assumes it returns false, and that needs checking. A stale handle, or a connection handle passed in, has to fail through lookup with the Request kind. lastError is cleared only on success.

InternetSetStatusCallback currently only stores the callback on the handle. The transfer code now reuses a request and sets its status function per transfer, so setting the callback on a request has to reach the live net::HttpRequest as well. I'll push it through h->request->SetStatusCallback when a request is present. The parameter name changes from root to handle, and the header comment needs updating to match. The Session type in the transfer code probably relies on passing nullptr to clear callbacks before closing.

The test should open a request with a referer, an accept value, the PRAGMA_NOCACHE and NO_COOKIES flags, and an added header. It then reopens the same handle with none of those and checks that the echo shows only the new Accept and none of X-One, Referer or Pragma. It should check that a callback set on the request fires for the send. It should also show that cookies return once NO_COOKIES is dropped, that POST then GET work on one handle, that a too-long address sets ERROR_INTERNET_URL_TOO_LONG but leaves the handle reusable, and that reopening a closed handle or a connection handle fails.